The serve tool's HTTP API can list and control boards, but it gives no way to see or manage the recordings already saved in the data folder. A client should be able to list those recordings and act on a single one by name, such as reading or removing it, under an API path for recordings.

Today ApiRoute has four kinds: Server, Boards, Board and Sim. Each route carries only a serial and an action, both restricted to simple text. Recordings are files whose names follow the data folder's own naming rules, not the serial rules, so neither field fits. I add a Recordings kind and a separate file field. The header comment lists the paths the API accepts, so I add /api/recordings[/NAME] to it.

The parser accepts "recordings" with at most one further segment. If that segment is present, it must not be empty. The parser does no other checking of the name. Validating it belongs to the data directory's IsRecording, which returns 400 for a bad format and 404 for a missing or non-regular file. The router dispatches the new kind to RecordingsRoute along with the method. Tests should cover a bare /api/recordings, a named file, rejection of an empty trailing segment and of extra segments, and a bad name reaching the handler and getting 400.